The app model builds and starts the awake engine, notifier, agent watcher, battery, thermal and process monitors, but nothing about the machine itself. It has no CPU temperature reading, no lock-state monitoring, no network-name loop and no hardware description load. Because of that, the heat alert cannot name the processor's temperature and an agent session cannot record its peak temperature. The model should own and start these machine services. The heat alert and agent sessions should report temperatures, and an inert model should still build and wire everything while starting nothing.

Today AppModel asks the ServiceFactory for each service in a fixed order. It wires the callbacks and returns early when inert; otherwise it starts each service through the factory. The only sampler wired now is thermal_->culpritSampler, which holds the ProcessMonitor through a QPointer and gives nullopt once it is gone. The thermal monitor and the agent watcher have no temperature source, and there is no machine-level monitor at all.

I will add sensors_ and lock_ through new factory makers, built after thermal and before process. I follow the existing pattern rather than constructing them directly, so the test journal can record construction and gate the starts. The factory also gets start hooks: startNetwork goes first, since the network-name loop runs once per process, and loadHardware goes before the thermal start. startSensors and startLock follow startThermal. I wire two callbacks the same way as the culprit sampler, each capturing a QPointer<SensorMonitor>. peakSampler returns an AgentWatcher::PeakSample whose temp is filled only if the monitor is still alive. temperatureSampler returns nullopt once it is gone. Both samplers are set before the inert return, so an inert model is wired but never calls a start hook.

The model also needs sensors() and lock() accessors for tests. Tests should pin down three things. First, the exact construction and start order, with the six new steps in place. Second, that an inert model records only the constructions and has both new samplers set. Third, that both samplers return a fake sensor's temperature. I also expect the samplers to give their neutral answers after the model is destroyed, and no timer on sensors or lock to run when inert.